A directory listing from the device can be cut off partway, for example when the device is killed or the line drops the rest. Today the client may then report success with only part of the entries, and the caller cannot tell a short listing from a complete one. A listing should succeed only when it is whole; otherwise it should fail and leave the caller's list empty. Also, when the server drops the session of a client that floods it with list requests and never acknowledges, that client should still be told its session is gone.

The failure I want to rule out is a listing that is returned as fine but short. A listing arrives as a stream of ListPart messages gathered by a block assembler. For a version-1 peer the end of that stream is the only sign that the listing is complete. The server-side tests now expect a protocol-2 server to follow the stream with a Result that carries the entry count. My reading is that the client should probably wait for that Result and compare its count before returning Ok. Without it, any stream that simply stops looks complete.

To cover the case where the sender is a device that misbehaves, the first block drives a HostileDevice with Behaviour::ListingNoEnd. It sends one well-formed entry and then nothing. I expect a Timeout, and entries must stay empty. That check fixes the rule that a correct stream with no closing count is not a listing, so nothing partial reaches the caller before the error.

For real cut points I want a real server and a real listing of meaningful size, so I fill a TempDir with 3000 files. The names are scrambled with i * 7919 % 100000 and spread across extensions, and the sizes vary. That gives many ListPart messages. I run one clean session first and record bytesRead after connect and again after the list. That tells me where the listing bytes start and end. Then I wrap the client's side of the pipe in a small ByteStream called CutStream. It passes the first `limit` bytes it reads and then silently drops everything after, while writes and waits still go through. This stands for a device that dies or a line that goes dead. It is not a clean close, so the client has to rely on its timeout, which I set to 500 ms to keep the test short.

I cut at four points: one byte into the listing, a third of the way, two thirds of the way, and at allBytes - 1. The invariant I check is exact: either the call returns Ok with all 3000 entries, or it returns an error with zero entries. A partial vector is never acceptable. For every cut before the last I also require a non-Ok result. The last cut is an exception because the final byte read may belong to something other than the listing, such as a trailing acknowledgement. In that case Ok with the full set is correct, and I should not force a failure there. SCOPED_TRACE on the cut value and describe(e) in the message make a failure readable.

The second problem is in the server limits test for a flood of list requests that are never acknowledged. The server already drops that session. But a client that sends nothing more never learns this, because the server's output is full. Channel::drop now queues a Reset for the session's tag. It may use a small reserve of room past kMaxOutput, so the announcement still gets out on a full line without letting repeated drops grow output without limit. The test should read what the raw client has received and require a Reset frame carrying the client's tag, before it checks that a fresh client is still served.

Compatibility for version-1 peers is pinned down elsewhere: a version-1 client gets no closing count, and our client still accepts an older server's listing that ends with its stream. Here I only need to make sure the cut tests use the current protocol, which they do through the normal connect.